The zen list and extract commands find each entry's data in the tree that the RAR 2.0 codec loads by walking that tree themselves. This duplicates knowledge only the codec should hold: how it splits stored names into path parts and what kind of file objects it creates. The codec should provide the lookup from an entry's engine name to the file it loaded. Both commands should use it, and codec tests should cover it.

Right now the tool keeps a local FindInTree. It splits the engine path with Rar2Name::SplitPath and walks the directory levels by comparing names. It then casts the matching file to MemoryFile, on the assumption that Load only makes memory files. Both the status check in RunList and the extraction in RunExtract depend on it. The cast is only valid because of how the codec builds its tree, and the tool also has to agree with the codec on name splitting. I want the codec to answer this question as a static member beside EngineName. It would take the Directory that Load returned and a String name, and the assumption about memory files would be written down where it actually holds. Inside the codec I can use the existing FindChildDirectory and FindChildFile helpers instead of copying the scanning loops. This probably also makes lookup match the way Load placed the entries. Each tool call site then changes to a single call that passes engineName directly, with no Std() conversion, and the local helper goes away.

For edge cases, a null tree or an empty name returns null. A name that resolves to a directory returns null because only files are matched at the last step. The lookup must accept names in the form they were stored: backslashes or forward slashes, and "." components. The test should also cover repeated names such as a\a\a.txt, a path that looks like a suffix of a real one but is not present, and a null tree.